Asking for output at a symbolic link replaces the link with a plain file. Asking for a device, FIFO, socket or folder fails only at the final rename with an unclear message, or may even replace it. Both should be checked before any work starts. A link to a regular file should be written through, as cp does, and the link kept. Anything else should be refused, with a message naming the path and saying what it is.

Today PendingFile makes its temporary file in the target's parent folder and renames it onto target_. For a link, that rename swaps the link out for an ordinary file. For a device or a folder, the problem shows only at commit time, after the whole look job has run. I want one function that decides what gets replaced. It uses symlink_status: a path that does not exist yet, or a regular file, is used as it is. A link is followed with canonical, and only a regular file at its end is accepted. Dangling links, links to folders and anything else are refused with a message that names the kind.

The temporary file has to go in the real file's folder, or the rename could cross filesystems and fail. So I store a separate destination_ and keep target_ for error messages. Opening the target in place and truncating it would lose the all-or-nothing write, so I don't do that. The make command should call the check for the look path and the cube path before reading the input. A test should check that the link is still a link and the real file has the new contents. It should also check that each refusal names the target and the reason, and that a dangling link's destination is never created. This test is POSIX-only.